When a sync round pulls missing clipboard records from Drive, it looks up the main archive by scanning the current file listing. If this round has just written that main archive itself, the listing may not include it yet. The pull then skips or misreads the main archive. Pulling should always read the round's own main archive, listed or not.

Right now pullMissingRecords asks ClipboardDriveUploadPolicy::mainArchiveIn(files_.backups()) for the main backup. It only calls files_.mainArchiveOf when that returns something. The listing in files_ can lag behind what the round itself uploaded. So an archive we just wrote can come back as "no main archive", and mainArchive stays empty. Records that live only in that archive would then be treated as missing or mishandled. The caller already knows which backup is main for this round, so I'll pass it in as a ClipboardDriveBackup parameter. The function then reads it unconditionally, and the listing lookup goes away. I'll add a short comment saying why. Re-listing before the lookup would be more costly, and it still might not show the new file.

Every caller of pullMissingRecords has to change to supply the main backup. Someone needs to check whether any call site can lack a main archive. If one can, the parameter needs to be optional, or that caller has to skip the pull. The ended() and error checks after the read stay the same. A test should set up a round whose freshly written main archive is missing from backups(). It should then confirm that pullMissingRecords still reads it and doesn't re-pull the records it holds.